Publishing to an FTP server that refuses renames fails every changed file, and the user gets no way forward, even though writing over the file in place would work if they agreed to it. Also, when a live file is gone from the server but its published copy is waiting under another name, the error does not say clearly which file is missing and where its copy is. Both situations need readable messages that the upload can recognise again, so it can ask the user once about writing in place and list the missing files at the end.

This file already turns failures into text and recognises them later. The too-large download error is built from one shared string, kTooLarge, so the message can be recognised again. I follow the same pattern for the two new cases. renamesRefusedText and missingLiveFileText each build their message around a fixed fragment held in a constant, and isRenamesRefusedText and namesMissingLiveFile look for that same fragment. Because builder and recognizer share the constant, they cannot drift apart. I match without regard to case, because the text may pass through other formatting before it comes back. The rename message ends with the server's reply in parentheses, so the user still sees what the server said. The header notes that failureKind() reads this text as RenameRefused. That function probably needs a new check that calls isRenamesRefusedText, and I still need to look at it.

IncrementalUpload keeps, for each failed file whose failure names a missing live file, the quoted "live path ... copy path" part so it can list those parts at the end. missingLiveFilePart finds the fragment, takes the opening quote of the live path by searching back from just before the quote that closes it, and takes the quote that closes the copy path. It returns empty when the fragment or either quote is missing. The search for the fragment is case-sensitive, which is fine for text this code builds itself. A path that contains a double quote would cut the extracted part short. Tests should pin down a round trip through both recognizers, extraction from a longer message that has other text on both sides, and empty results for unrelated text.